When a trinket class name is looked up and its plugin library is not there yet, the failure is remembered, so the plugin is never loaded even after it appears. Later lookups should look for the library again and load it once it exists, without needing a restart.

Today findTrinketClass keeps a record of names whose plugin failed to load. The test AFailedNameIsNotTriedAgain pins this down. It looks up "Late" plus the pid, copies the library into place afterwards, and then expects the second lookup to leave the record count unchanged. It reaches the load path only through a second name that was never tried. That cache of failures is the cause. A library installed while the program runs stays invisible under that name. I plan to stop remembering missing-library failures, so each lookup goes back to the disk.

The test becomes AMissingLibraryIsTriedAgainAtTheNextLookup. The first lookup returns 0 and creates no record. After copyPlugin("Late"), the same name loads, and the copy registers its class a second time, so the count rises by exactly one. The separate "Other" name is no longer needed. Names that fail for reasons other than a missing file, such as the unsafe names covered by MissingOrUnsafeNamesCreateNothing, probably still need a look to confirm they still create nothing.